The address data module has no test showing that it works when its data folder has a non-ASCII name, such as accented Latin, Greek or CJK characters. Users keep their data under localized folder names, and a path that gets mangled on the way to the table engine would stop the module from opening, indexing or saving records. We want a regression test that covers this end to end.

The existing tests in this file build a table through the shared fixture and cover entry counts, focus requests, pack and search filtering. None of them points the data module at a folder whose name goes beyond ASCII. Paths in Qt are QStrings, but somewhere they probably get converted to bytes for the table engine. A wrong conversion there, such as Latin-1 in place of the local 8-bit codec or UTF-8, would only show up with a name like "Données Ω 日本". I want a standalone test and not one on the fixture, because the fixture probably sets up its own ASCII folder.

The test makes a temporary root, creates the odd-named subfolder with QDir (which is why QDir needs including), creates the address table there and calls setFolder on a fresh TDM. Index creation is a separate file on disk, so the test has to go through it: open with no index name, create the "Address" tag on upper(Name), switch to "ADDRESS" and reopen. It then appends a record with a non-ASCII name, posts it, closes and reopens the table, and checks that the text reads back unchanged. That way the test pins down both the folder path and the field encoding. If the test fails, the path handling in the store layer still needs a look.